Several converters (XML to CSV, JSON to CSV, JSON to XML) each carry their own copy of the same plumbing: CSV cell quoting, turning a JSON value into text, writing the encoding preamble, flushing output that was already written when parsing fails, and turning exceptions into an error message. The XML-to-CSV converter also tracks its element path and record tag by hand. These copies can drift apart and make fixes easy to miss. The converters should share one implementation of each of these behaviours, and their output and error messages should stay the same.

The XML-to-CSV helper keeps its own `elementPath_` string. Each start tag appends a slash and the qName, and each end tag cuts the string back at the last slash. It decides whether it is at a record by checking that this string ends with `recordPath_`. When no `RecordTag` is given, it infers the record path from the first element. A root of `/morvex_data` means records are `r`. If `skipRoot_` is set, the first element is skipped. Otherwise the first element's own name becomes the record. Until the path is known, `StartElement` returns early.

That inference is one self-contained piece of state. I want to move it behind a small path object that `TXMLSaxCSVHelper` builds from `options.RecordTag`, with `Enter`, `Leave`, `Known` and `AtRecord`. The helper then only asks questions about the path, and the suffix comparison and root-skipping rules live in one place. I must carry over three rules exactly: the `morvex_data` special case, the skip-root step, and the suffix match against a leading-slash record path. Otherwise files without an explicit tag will start splitting records at a different level. `Leave` must also handle the path going back to empty at the root, as the old `npos` branch did.

The other repeated code is spread across converters. `AppendCsvQuotedValue` sits in the shared stream utilities. I am replacing it with `AppendCsvQuoted`, which probably comes from the field-text header I am including, so that header has to provide the same quote-doubling: the value is wrapped in the quote string, each quote inside it is repeated, and an empty quote writes the value unchanged. The JSON-to-CSV `CellText` switch and the JSON-to-XML `ScalarText` both format the same scalars, so both should call one `JsonValueText`. One difference needs care. `CellText` used to return nothing for a container when `flatText` is on, so it has to check `IsContainer` before calling the shared function. `JsonValueText` still needs a look to confirm it gives empty text for null and serialised JSON for a container, as `ScalarText` did.

For the entry points, every converter repeats the same steps. It clears the message, runs a try block, and copies `error.what()` into the message on failure. It looks up the encoding and writes its preamble. The XML path also flushes partial output before rethrowing a parse error. `RunConversion`, `BeginEncodedOutput` and `WriteThenFlush` capture these steps as they are written today. A flush that fails during the error path is still swallowed, so the original parse error is what reaches the caller. The lambda in `XmlToCsv` returns true, and `RunConversion` passes that result back unchanged. The records read before a parse error stay in the output, which I keep as a comment where it applies.

I could have made the path tracking a method on a base class shared by the SAX helpers. But only this helper needs it at the moment, and a value member keeps the helper's constructor simple. A template-method style converter base would also remove the try/catch, but plain functions taking a lambda change the least in each converter.

Tests should cover XML-to-CSV with an explicit record tag, with none, and with a `morvex_data` root. They should check header cells for elements with a namespace prefix, where the header uses the localName. They should check quote doubling inside cells, and that a malformed document still leaves the earlier rows in the output while returning false with the parser's message. For JSON to CSV, a nested value with `FlatText` on should give an empty cell, and with it off should give the JSON text.